When a companion window such as the betting form first opens, it lands on the top-left of the race pages and covers the card's 枠, 馬 and 馬名 columns. The bettor can then no longer tell which horse each row is. It should open beside those columns instead.

Right now ShowCompanion takes a card widget and derives two things from it. It finds the screen from the widget's window, and it takes the rectangle to cover from the widget's mapToGlobal position and size. That rectangle goes into PlaceCompanion, and every caller passes racePages(), which is PageControl1. As a result the first placement puts the window at the page control's top-left, over the horse-name columns. A single widget cannot describe "the pages minus the name columns," so I'll split the parameter. The caller passes an owner widget to find the screen, plus an explicit global area. The main form computes that area from PageControl1 and moves the left edge past StringGrid1's column card::Name, counting the vertical header if it is visible. It does this only when the model has that column, and std::max keeps the left edge from moving left of the pages.

Every caller has to switch over: both TMainForm buttons and the Kensho call in TKaimeSettingForm::finishRun. The header comment changes too. The test should check three things: the form's top-left equals companionArea's top-left, it doesn't intersect row 0's name cell, and the area starts right of and not above the card. Since the narrower space squeezes the form's tables, I'll also check that no column is narrower than its sizeHintForColumn.